The death test for running a passed callback twice spells out the crash exit code as a raw breakpoint status cast to int. Other death tests write the same value their own way. That value should come from one shared place, so these tests agree and read clearly.

Right now SecondRunOfPassedCallbackFailsTheCheck expects the second destroy.Run() to exit with static_cast<int>(0x80000003). That is STATUS_BREAKPOINT, the code a failed check's unhandled breakpoint leaves as the process exit code. The logging tests also keep a local kBreakpointExitCode for that value. There is already a support header, fatal_check.h, that holds the value in testing::ExitedWithCode's int form as test::kFailedCheckExitCode. I'll include that header and use the named constant. I won't write a new local constant. A shared name ties the expectation to what a failed check does, not to a bare number.

What the test checks stays the same. The exit code value doesn't change, and the expected message about bind_helpers.h line 380 and is_valid_ stays as it is. The test should still prove that the second run dies through the check with that exact code and message. The comment about the breakpoint's code still holds. Other death tests that repeat the literal probably need the same change.